On the published event page, handicap categories look exactly like the other categories. Each car shows its total time and the R + P breakdown, but not the dial (the tree delay) its best run raced with. Nothing on the page says that handicap ranks by total time like the rest, or what the dial means. Spectators and drivers in handicap classes cannot see which delay applied or the time that actually decided the duel. They need that figure beside each car, plus a short note explaining it.

Today, evento builds each category's table cell for the best time. It writes the time with tempo(v.valor) and then a small line "R … + P …" from melhorReacao and melhorPista. It ignores whether the category is handicap. Under the table a single "nota" paragraph explains the ranking, with one wording when lancada is set and another otherwise. The data is already there: Categoria has a handicap flag, and Veiculo carries melhorDial. The page just never uses them.

I'll keep the ranking untouched, since handicap classes are meant to rank by total like any other. For handicap categories I'll add one more small element, with class "dial", after the R + P line. A helper will format "Dial X · com atraso Y", where Y is valor plus the dial. melhorDial can be null, presumably when the best run had no dial recorded. In that case I treat it as 0.0, so the "with delay" time equals the total instead of printing nothing or garbage. The extra line goes inside the same branch that prints the R + P breakdown, so cars without a time don't get it. I'm also pulling in <algorithm> for std::any_of.

The explanatory note shows only when the page is not lancada and at least one handicap category actually has vehicles. Empty handicap classes then don't trigger the note, and the note doesn't contradict the lancada wording. Tests should cover three things. A handicap car with dial 0.5 and total 10.0 shows both values. A null dial shows "Dial" with zero and the total unchanged. Non-handicap categories and a lancada page show no dial line and no note.